When a JPEG is loaded and resized, the number of decoded rows kept in memory is chosen on the decoder's thread, through a callback that must never throw. The reader then repeats the same size calculation, and every decoded row wakes the reader even when it is not waiting for that row. The reader should decide the window's room once it knows the picture size, with the decoder waiting for that decision. Reader wake-ups should drop, and neither side should hang if the other stops early.

Today `RowWindow` takes a `rowsToHold` function. `begin()` calls it on the decoding thread, replaces a result outside 1..height with the height, allocates the ring there, and returns "JPEG picture too large" if that fails. In `LoadJpegResized` this means a lambda that recomputes `newWidth`/`mulDiv` through `resizedSize`. It wraps `StreamedRowsHeld` in a try/catch because it must not throw on that thread. The reader then calls `resizedSize` a second time after `waitForSize()`. I would rather compute the target size once, on the reader's thread, where exceptions are already caught. So `begin()` will only publish width and height, then wait until `m_capacity > 0` or the window is abandoned. A new `hold(rows)` allocates the ring and wakes the decoder, and returns false when there is no memory. In the loader, the reader reserves twice `StreamedRowsHeld` for a reduction, capped at the height. For an enlargement or an unchanged height it passes 0, which means the whole height. If the computed size is below 1, or `hold` fails, no picture is made. I still need to check that the cleanup path abandons the window there, so that the decoder waiting in `begin()` is released.

While I'm in this code, `row()` will notify only once `y` reaches `m_wanted`, the end that `waitForRows` last asked for. The tests move from the constructor lambda to calling `hold` after `waitForSize`. One test should also pin down that abandoning before `hold` makes a blocked `begin()` return a refusal rather than hang.